On a first start, with no settings file yet, the two directory lists in the main window do not open in the directory the program was started from, unlike the system's own file dialogs. Both pages should show the current directory. When a settings file exists, its remembered directories should still take over wherever those directories still exist.

The constructor builds the controls, wires the handlers, starts watching the lists and then calls LoadSettings. Nothing sets a starting directory for the two source lists before the settings are read, so without a settings file the lists begin wherever their controls default to. I want to set both pages to the current directory just before LoadSettings. That way a later session's settings move them afterward, and I don't have to add a fallback path inside the settings code. I read the directory through std::filesystem::current_path with the error_code overload and return quietly on an error or an empty path, because a failed query should not abort construction. I call SetSourceDir for 1 and 2 inside Guarded, probably so an unreadable directory is handled the same way as elsewhere in the form.

In the same change the form becomes an IRunSource, and TWorkFrame now takes the form by reference, so the constructor has to pass *this. A test should change into a fresh folder holding one file, build the window, and restore the working directory. It should then check that both SourceDir values equal that folder and that flbSrc1Files lists the file.